Every call that looks up many words at once starts its own threads and stops them again before it returns. A caching caller makes such a call over and over in one run, so it pays for starting threads every time. Threads started once should serve the whole run of calls, with the same answers as now.

Today FindAll clamps the thread count to between 1 and the number of words (at least 1). It then hands the work to RunOnThreads, which probably spawns fresh threads on each call and joins them before returning. Workers take the next word index from an atomic counter, fill results[i] and report progress. The caching layer calls FindAll for the words it has not kept on every call. Those thread starts add up across a long run.

I want an overload of FindAll that takes a caller-owned WorkerPool and runs min(pool.Threads(), words, at least 1) workers. The old int-threads overload becomes a thin wrapper that builds a pool of the clamped size, so existing callers keep working. Adding a pool size to the index itself would tie a mutable member to a const method, so I'm avoiding that. The caching class will hold the pool, plus scratch vectors for the missing words and their positions, and start the threads lazily on first use. I still need to check that WorkerPool::Run can run fewer workers than it has threads. Tests should cover these points: the two overloads give identical results, a pool can be reused across calls, the empty word list works, the progress callback fires, and a pool bigger than the word count runs no extra workers.